The MIDI host plugin no longer builds cleanly against the current shared parameter and look-and-feel library. Its state saving still uses an older XML helper, and it still treats the look-and-feel holder as if it handed out a pointer. Update the processor so it compiles and saves its parameters and plugin graph through the library's current save path. Existing sessions should keep restoring correctly.

In the kit build, the constructor installs the shared look-and-feel as the default, and the destructor clears the default only if it still points at ours. Both places pass `lookAndFeel.get()` where a pointer is expected, so `get()` now probably returns a reference, and I take its address in both spots. `createSaveData` builds its root element with `korvel::ParameterStateXml::createXml` and serialises it with `ParameterStateXml::writeText`. I'm switching to `korvel::KorvelParameters::getParametersAsXml` for the root. It is still used as an owning pointer, and the graph's XML is still attached as a child when a `PluginGraph` exists. The result then goes to `KorvelParameters::saveXmlToMemBlock`, which fills a `juce::MemoryBlock` that I return. I'm not writing my own text conversion, because routing through the library keeps this plugin's on-disk format identical to the library's loader.

`loadSaveData` still needs a look to confirm it reads whatever `saveXmlToMemBlock` produces, whether that is text or binary XML. Older saved blobs matter here too. Alongside this, `PluginGraph::restoreFromXml` stops calling `graph.rebuild()` after `removeIllegalConnections`. Presumably the graph rebuilds on its own when it changes, but I should check that a restored graph still processes audio. A test should do three things. First, save and then reload the state, and check that both the parameters and the graph nodes and connections come back. Second, confirm the default look-and-feel is set while the processor exists. Third, confirm the default is reset to null on destruction.